The word tests that the rule actions are written in (Is, E, Food, Plant) are defined as private helpers in this rules file, with a few other sense functions pulled in by name. The lexicon rows need the same tests. The tests should live in one shared place, so every rule source uses identical definitions and nothing is written twice.

Right now this file brings in sense::After, sense::ApplyChange and sense::EndsIn one name at a time. It also defines four helpers in its anonymous namespace. Is wraps sense::TextIn. E packs word and bit into a ClassBit and calls Has. Food and Plant read FieldValue on the egram for classes::kFood and classes::kVegetation, and give 0 when the word is null. The sense header now declares these same names, with the null-word convention written down as "false (or 0) for a missing word". It also adds Tag, Flag, BeginsUpper, BeginsLower, SecondUpper and EndsInAny. If I keep the local copies, unqualified calls become ambiguous or the two versions drift apart. So I am dropping the local definitions and the individual using-declarations in favour of using namespace sense. That keeps the action code unchanged and makes the new tests available too.

The risk with a blanket using-directive is collisions. Any other local name in this file that matches something in sense still needs a look, and so does the W alias. A test should check that the shared versions behave the same as the removed ones. Is should match TextIn, and E should match Has on the ClassBit. Food and Plant should return field values and 0 for nullptr. Whether Is and E on a null word return false still needs checking, since the header promises it but the removed Is and E had no null check of their own.